When an unfinished test is resumed, the journal's saved answers are taken as they are. If the question table has changed since, an answer may be one the item no longer offers. Such answers should count as not answered, so that the item is asked again and the resumed test does not carry answers that are now meaningless.

Today the journal header pulls in CodeTables.h. TestJournal::FromText and ReadTestJournal take only the text, or the file system and program directory, plus a file name for errors. ParseAnswers rejects any digit outside '0' to '5' and stores every other digit as the answer. Nothing checks whether the item actually offers that answer, so a journal written before the question table changed comes back with answers the item no longer has. The fix is to pass the current AnswerRanges into FromText and ReadTestJournal and let ParseAnswers store 0 where ranges.Accepts(item, digit) says no. I want that reset, not an error, so the client is asked the item again instead of losing the whole unfinished test. A digit outside 0 to 5 is still damage and stays a BadData refusal.

The scanned-sheet reader's ReadMark should use the same ranges in place of kSectionHighestAnswer. Callers must now supply ranges. SettleUnfinishedTest can pass ReadAnswerRanges(ctx.database.get()). The tests can pass {}. I need to check that a default AnswerRanges accepts the answers the round-trip test writes. To stay safe, that test can write only 1s and 2s. A later test should also check that an answer the ranges refuse reads back as 0.